The test harness app that stands in for the update application under the X11 platform cannot tell a test two things. The first is whether a given frame was actually drawn. That matters when checking that the platform skips or throttles drawing, for example while the window is hidden or idle. The second is the window state the platform now reports to the app every frame, meaning full screen and always-on-top. Tests need both in the record file so they can check drawing behaviour and window-manager state changes from outside the process.

The harness runs commands appended to $KR2_TEST_COMMANDS each frame. It writes the frame's input, as built by describe(), to $KR2_TEST_RECORD whenever that input differs from the last line written. AppInput is gaining a windowState field carrying AppWindowState bits, and the menus follow it to keep their ticks right. describe() does not print this field yet, so a test that toggles full screen or always-on-top through the window manager cannot see what the platform reported. Adding " wstate=" after quit in describe() fixes that. Because the record only writes lines that differ from the last one, a state change also produces a new line by itself.

Drawing is harder to observe, because the app gets no callback saying "this frame was presented". What I can use is the renderer's texture queue. context->renderer is a TextureQueue, and a texture op reserved with reserve_texture_op and marked TextureOp_Ready is consumed only when a frame is drawn. So I queue a one-pixel texture, with handle 250 at 1×1, and at the start of the next frame I look at queue->opCount. If it is zero, the previous frame drew. If it is not, that frame was skipped. I considered keeping a counter in the platform, but that would add a test-only hook there. Checking the queue tests the real upload path.

A "probe" command sets g_probing, queues the first texture and writes "probing". From then on app_frame calls record_probe right after ++g_frame, before the commands run, so the check reflects the previous frame. Each probe line gives frame=g_frame-1, drawn, the frame rate, and frameTime in milliseconds truncated to an int. That lets tests see throttling as well as whether frames were skipped. A new op is queued only once the old one has been consumed, so the queue never fills with probe ops. If reserve_texture_op fails, I just return, and that frame will read as drawn whether it was drawn or not. I need to keep that in mind when reading results.

There are edge cases. The opCount check assumes nothing else is queuing textures in the harness at the same time. Any other op would make the frame look not drawn, so probing belongs in tests that upload no textures of their own. The probe line is written on every frame regardless of whether the input changed, and it is distinct from the input lines. The header comment needs a line saying so. Tests should pin down two things: drawn=1 while the window is visible, and drawn=0 with the reduced rate when the platform stops drawing. Separately, wstate should show the right bits after the window manager toggles each state.